Duplicating an obstacle, powerup, font, atlas or sound model does not give back a full copy of the same kind. The copy does not come back as that class, so its class-specific attributes, and the behaviour that goes with the class, are missing. Each of these should duplicate into a registered model of its own class that carries all the original's attribute values, including its name.

QZModelAssetObstacle, QZModelAssetPowerup, QZModelFont, QZModelAtlas and QZModelSound have no duplicate() of their own. They therefore fall back to the inherited one, which probably builds a model that is not of the subclass. A copy of a powerup then isn't a QZModelAssetPowerup: it has the wrong className and fewer attributes, and calls like appearanceChance() can't reach it. I could try to make the base duplicate generic, for example by building the copy from className through a factory. But that reaches into the framework, and the classes that already have their own copy rules probably override duplicate() per class anyway. So I'll give each of these five a small override of the same shape: construct the class with an empty name, register it through QZStoreAccess::registerNew, then call copyAttributes(this). The empty name doesn't matter, because copying the attributes brings over the name. Each source file needs the QZStoreAccess include, and each header needs the declaration.

The test should loop over all five class names. For each, it sets the name on an original, duplicates it, and checks four things: the copy's className matches, its attributeCount equals the original's, the name "Original" carries over, and the store has the copy registered. It should also cast a duplicated powerup to QZModelAssetPowerup, require the cast to succeed, and read appearanceChance() as 100, so the subclass API is confirmed to work on the copy.